The command-line quote can only print lines, a total and the amount in words. It falls behind what the window and the exported files now offer. A dealer scripting quotes needs the same things from it. That means tax shown either included or excluded at a chosen rate, and a quote number, either the next one of the day or one they give. It also means delivery, payment and freight terms. A customer already in their book should bring its contact, phone and usual rate. The PDF and workbook should carry the issuer's details. Quotes made without these new choices must print exactly as before.

Today the quote command takes a lines file, a customer name, a rate, a date and the two output files. PrintQuote writes a fixed nine-column header from kQuoteColumnTitles, then each line with its first nine cells, then a total row and a 大写 row from totals.amount. WriteOutputs renders the PDF and the workbook without any issuer. The quote side now has more in it: tax modes, extra tax columns, numbering, a customer book and an issuer. The command uses none of it, so the CLI and the window drift apart.

I'll add options for tax rate, tax excluded, number, delivery, payment and freight. Tax stays off unless --tax-rate or --tax-excluded is given. That keeps TaxMode::None and the old output for every script that exists today. When only --tax-excluded is given, the rate falls back to settings::TaxRate(). --number accepts "auto" or anything quote::IsUsableQuoteNumber allows. It is refused early with a usage message that names the limits, so a bad number never reaches a file name. The catch-all usage message has to list the new options too.

PrintQuote shouldn't hard-code columns any more. Column 9 and column 10 only make sense with tax, so I'll ask quote::QuoteColumnsOf(quote) which columns apply and print titles and cells through it. The PDF layout does the same, so both agree. With tax on, I'll print net, tax and gross rows after the total. The words row must spell the gross, since that is what the customer pays. Without tax I expect gross to equal amount, which a test should confirm.

Numbering comes after AddCsvLines has succeeded, so a refused quote uses up no number. NumberAndKeep creates the user data folder, with owner-only permissions when it first makes it. It takes the next number from QuoteNumbering using the configured prefix and the quote's date, or takes the user's own. Then it keeps the quote under that number with KeepNumberedQuote. Any failure here ends the command before files are written. A notice from numbering goes to stderr without stopping. The number is printed as a first 报价单号 row, only when there is one.

For the customer, I'll load the CustomerBook from the same folder. A failed load only warns, since a quote without the book's details is still a quote. A match fills contact and phone, and fills the rate unless --rate was given explicitly. That is why I need bRateGiven, because the default kFullRate can't be told apart from an explicit 100. The issuer is loaded the same forgiving way, and only when a file is asked for. It is passed to RenderQuotePdf and WriteQuoteWorkbook, whose signatures need the extra argument. Those callers elsewhere, such as the window and the benchmarks, probably need updating too.

Tests should pin several things. Without the new options, stdout must be byte-identical to before. With --tax-excluded, the tax columns and the three tax rows must appear, and the words must follow the gross. Two auto-numbered runs on the same date must give consecutive numbers, and a failing line must consume none. An invalid --number must be rejected. A book customer must supply its rate, while an explicit --rate wins, even --rate 100.